When a user types a file name without an extension in a save dialog, the file is saved without one. A spreadsheet export saved that way ends up with no ".xls". The dialog should add the extension of the chosen file type, and the overwrite question should ask about that completed name.

The dialog description today carries a title, a starting folder, an initial name, flags and a legacy filter that ToQtFilter turns into Qt entries such as "Data Files (*.DAT)". Nothing in it says which suffix belongs to a bare name. So a spreadsheet saved as "Data/run" is written without an extension. I plan to add a defaultSuffix to the dialog description. I also want a small helper that works out, from the Qt filter entry the user picks, which extension it stands for. Qt's own default suffix alone would ignore the picked type, so the picked type has to count.

The helper has to cope with how ToQtFilter doubles patterns for letter case. "Data Files (*.XLS *.xls)" should give "xls", "Excel Workbook (*.xlsx)" should give "xlsx", and "Data (*.DAT)" should give lower-case "dat". Some entries get nothing: "*.*", entries listing two different extensions like "*.png *.jpg", and entries with no parenthesised patterns. The test should pin down exactly those cases.